The settings fuzzer only exercises the in-memory path. It builds a file from text, applies changes, and reads the written text back, but it never goes through disk. Save and Load are the code users actually call, and they are never fuzzed. If the real write path truncates, mangles bytes, or reports the wrong state on reading, nothing catches it. For a share of inputs, the fuzzer should write the result to a real file, read it back, and confirm that the same text comes back and that the file reads as present.

Today LLVMFuzzerTestOneInput builds an IniFile from fuzzed text and applies the fuzzed changes. It then takes file.Text() as out and checks that IniFile::FromText(out) reproduces it and agrees with what was written. All of that is string-to-string. Save and Load, with their syncs and state reporting, stay untouched. The natural spot to add disk coverage is right after out is computed. There I can Save to a path, Load it back with a State that starts as kMissing, and require both that the text equals out and that the state becomes kRead. The existing reread checks stay as they are.

Doing this on every input would slow the fuzzer a lot, because saving probably syncs. So I gate it on the first raw byte: when it is divisible by 8, roughly one input in eight goes through the file. I read that byte before the FuzzedDataProvider consumes anything, so the text and changes are decoded exactly as before. Drawing the choice from the provider instead would shift how every existing corpus entry decodes. For the same cost reason I prefer /dev/shm when access says it is writable, and fall back to /tmp otherwise.

The path is created once per process. A mkdtemp folder keeps parallel fuzzing jobs from colliding, and the name is built lazily in a static so each run reuses one file. Cleanup goes through atexit. The folder name lives in a plain char array, not a std::string, because static objects may already be destroyed when exit handlers run. The handler removes tmk.ini and then the folder. Worth pinning down: empty text, a missing trailing newline and stray bytes all survive Save then Load unchanged, and Load reports kRead for a file it just wrote.